The report tests that save screenshots of the table and graph pages fail when the screenshot directory does not exist yet. This happens when these tests run on their own or run first. They should pass in any order, creating the output location themselves if needed.

Two tests in this file grab the report page and save it as a PNG under QUILLO_SCREENSHOT_DIR: one saves "reports-table.png", and one saves "reports-graph.png" once the chart display options button has been clicked in the minimum case. Both wrap the save in QVERIFY. QPixmap::save does not create missing parent directories, so the save fails, and the test with it, whenever nothing has created the directory yet. That directory probably only exists as a side effect of some other test running earlier, so running these two tests alone or in a different order breaks them.

I'll call QDir().mkpath(QUILLO_SCREENSHOT_DIR) inside a QVERIFY right before each save. mkpath returns true when the directory already exists, so repeating the call is harmless, and it is cheaper than trying to guarantee test order or adding a shared setup step that other suites may not run. Each of these tests should now pass when run by itself with no screenshot directory present.